The store-fault test only breaks whole files: random bytes, unreadable, empty, a folder in the file's place, read-only folders. It never checks a good store in which one page is damaged, which SQLite may find only when that page is read, perhaps well after start-up. Such a store should be set aside like any other damaged file, and the program should still start and pair. When a store of the user's data cannot be used at all, the user should be told exactly once, in the window's notice dialog, that the data folder cannot keep what the program saves. Today nothing checks either.

The data function builds one row per store file and form. Each row has a file, a form, the names expected to be set aside, and whether the chat keeps messages and whether the run updates the ring. The child process reports the first page, the start-up log and "tutorials-found". Nothing in the test observes what the user is told. All the damaged forms replace the whole file, and the generic step writes those bytes into place. So a file with a valid header and broken inner pages is never tried. That case matters most now that the stores send their statements through SqliteStoreFile::run, which sets the file aside when a statement finds damage and goes on in a fresh file. The ring log and support chat stores show this, and the persistent store test gains a case for damage found later.

For page damage, the store needs real content first. An empty file has no pages to break. I plan a helper that builds each store the way use leaves it: appstate settings and recent searches, queued failure reports, firmware images and metadata, chat rows. Eight rows with blobs of 1500 bytes should span several pages. It returns the last table, which start-up probably does not read, so "rootpage" damage is found only by a later statement. A second helper applies the damage. "firstpage" flips the kind byte of page 2. "rootpage" flips the same byte of that table's root page. "pages" overwrites pages 2 and 3 with random bytes. It refuses when the page size is unknown, when the root page is below 2, or when the file is smaller than four pages, so the test fails loudly instead of damaging nothing. Afterwards I read the damaged file back into the expected bytes, so the check that the set-aside copy equals those bytes still holds. These rows skip the generic writing step, which would otherwise overwrite the file.

For the notice, I add a column and a row field that defaults to false. It is true for the unreadable form of every ".db" store except the firmware cache, since that cache holds no user data. It is also true for the appstate folder row and for the read-only data folder. Page-damage rows expect the file named and set aside but no notice. A fresh file takes its place and saving still works, so warning the user would be wrong.

In the child, I fetch the "status" context property and connect to Status::displayNotification before QTest::qWaitFor spins the event loop. The notice can be emitted during start-up, and a later connection would miss it. I considered reading only the dialog, but that cannot tell one notice from two. The signal shows the count, and the dialog shows what the window presents. After the tutorial check I flush posted events, then read the text of the root object's notificationDialog property.

On the parent side, I filter the reports for notices matching "cannot be saved" and require exactly one when the row expects a notice and none otherwise. The notice must contain the data folder in native separators. The dialog report must carry the same text as the notice's part after " | ".

I still need to confirm that the window exposes notificationDialog and that Status is a registered type, so that value<Status *> works. A missing property would only drop the dialog line, and the test would then fail on it, which is what I want.